When a new puzzle replaces an earlier one in the data folder, its files move into place one after another. If one of the later moves fails, for example because an existing file cannot be replaced, the folder must not be left holding some new files and some old ones. The earlier puzzle should be back whole, and the error should name the file and say why it failed. The existing tests only check a failure during writing. A test is wanted for a failure during the moves themselves, so this guarantee stays in place.

The tests already cover one kind of failure. In AWriteThatFailsHalfwayLeavesTheFolderAsItWas, a directory named PICTURE_2.txt sits where a file has to be written. The maker then throws a runtime_error naming that path, and a snapshot of the data folder taken before the call must equal the one taken after. That snapshot comes from a lambda that walks the folder recursively and maps each relative path to its bytes, or to an empty string for a folder. That test fails early, before anything has been moved. It says nothing about the later step, where the finished files are renamed over the earlier puzzle's files one by one. A failure partway through that step is where a mix of old and new could be left behind.

To reach that step I need the early moves to succeed and a late one to fail. Making the whole folder read-only does not do it, because the very first rename would fail and nothing would need putting back. Adding a fault hook to the maker would mean changing production code just for a test. Setting the Linux immutable flag on the one file that goes last does exactly what I want. The comment I am writing says the earlier puzzle's description, PICTURE_1.txt, is moved last. Every other rename succeeds, and only the rename over that file is refused. So the maker has to undo the moves it already made.

The flag is set and cleared with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, in a small helper that returns false when anything fails. Changing the flag needs root and a file system that keeps it. When the helper cannot set it, the test skips with a message saying why, rather than failing. After the attempted replacement, the test clears the flag with ASSERT_TRUE before comparing the folder. It has to be cleared even when the maker wrongly succeeds, because an immutable file left behind would probably stop the fixture from removing the folder afterwards.

The folder-walking lambda becomes a free function, folderContents, taking the folder as a parameter. The older test can then call it through a one-line lambda, and the new test can use it directly, so the two snapshots are built the same way.

The test itself first makes puzzle 1 from a synthetic photo and records the folder. It then sets the flag and asks for a different puzzle, "Secondo", whose last argument is the same as the first call's. That argument is probably the number to write, so the second call replaces puzzle 1. The test pins down three things. The call must throw; if it does not, that is reported as a failure. The message must contain PICTURE_1.txt. It must also contain "permesso negato". Whether that phrase comes from the maker's own wording or from the system's localized error text still needs a look, since the test depends on it. Once the flag is cleared, the folder must match the snapshot byte for byte, which means the earlier puzzle is whole again.

If the maker does not yet roll back moves that already happened, this test will show it. Then the move step has to keep the old files aside until every rename has succeeded, and restore them if one fails. I still need to check how the maker does this today. The new concurrent test of two makers writing into one folder is related, but it covers numbering rather than rollback.